The tests that check a written table against outside readers build shell commands like "cd <test folder> && dbview …" with the folder pasted in unquoted. If the temporary directory contains a space (a TMPDIR such as "/tmp/a b"), the shell breaks the path apart, the cd fails, and the tests fail for reasons unrelated to the engine. The same check should pass whatever folder the tests run in.

In this test file the helpers Dbview and DbfDump, along with the record-count check in EveryChangeReadsBackTheSame, put dir_.string() straight after "cd " in the string passed to dbtest::RunCommand. The shell splits on blanks, so a folder with a space becomes two words. The Python path in Dbfread uses different code: it calls os.chdir inside the script with the folder in single quotes, and RunPython runs reader.py through the shell. The shared helper is being changed to quote that script path with testsupport::Quoted, and dbtest is to re-export Quoted. So this file only needs each cd target wrapped in dbtest::Quoted.

I could instead chdir in the test process, the way the new Listed helper does for SET INDEX TO name lists. But Listed is meant for names the engine parses, and here the path only needs to survive the shell. Quoting keeps the commands self-contained and matches how the sibling test files handle dbview, perl and tidy. The table file names (readers.dbf) are fixed and contain no blanks, so only the folder needs quoting. No expected output changes, including the "Num of records:\t3" line. To pin this down, the suite should be run once with TMPDIR set to a folder that contains a space and should pass unchanged.